The human-readable text under a linear barcode does not line up cleanly with the bars. The feet of short guard bars can end between device pixels, and every draw encodes the value several times. Bars and text should come from one encoding and meet on exact device pixels.

Today BarcodeImage(rect) calls MakeData and builds a picture that is already turned. Across the symbol it measures FHeight width units, so the top of a short bar (FHeight - FHeight*2/5) lands on a unit boundary, not on a device pixel. The item code also calls MakeData again through GetWidth, once in OptimisedBox and once after drawing. Since encoding changes FText, I can't be sure the bars and the text describe the same encoding.

I plan to accept a ready-made module string and give WidthOf(data) for callers that already hold one. I'll split the drawing into an upright picture that is device pixels high and a separate turn by FAngle. That way a caller can cut text zones from the bars' feet before turning. Negative or odd angles must still normalise to a quarter turn. An empty symbol or an empty rect returns a null image. Tests should check that each quarter turn matches the old orientation, that short-bar tops fall on device rows, and that WidthOf equals GetWidth.